The test that reads one device family after another and compares its settings tab row with a fresh start is wordier than it needs to be. It carries its own parameter struct, a print helper and a hand-written name for every case, and it repeats the steps that open the settings pages in several places. I want the same four family pairs checked the same way with less ceremony. Case names should follow from the two device types, so adding a pair takes one edit. The test's comment should also say that a tab cut short, not only one stretched, counts as a failure.

Today the fixture FamilyAfterFamilyTest takes a FamilyPair struct with a name, a before type and an after type, and has a PrintTo so gtest prints the name. A free TabRowGeometry in an anonymous namespace turns the settings tab bar into a string: the row's position and size, then the text, x and width of each visible tab. ReadAndShowSettings clears the window with ToolButton2Click, switches the simulator to the given type, reads, checks the status, then triggers einstellung, checks that PageControl2 is shown and processes events. The test body does that same show-settings sequence again by hand after StartAndRead for the fresh baseline. INSTANTIATE_TEST_SUITE_P lists four pairs, each with a name such as "Family10Then21" written out.

Nothing is broken in behaviour. The trouble is that the show-and-measure step is split across two places. A tab row is only meaningful after the settings pages are shown and events are processed, so showing and measuring belong together. I'll fold them into one static member of the fixture that triggers einstellung, checks PageControl2 is shown, processes events and returns the geometry string. Clearing and reading then become a separate ClearAndRead. The test body shrinks to: start with the second type, measure, read the first, expect a different row, read the second, expect the fresh row.

Because the measuring helper returns a string, it can't use ASSERT_TRUE, since gtest's fatal assertions need a void function. So the shown check becomes EXPECT_TRUE. If the pages fail to show, the test still records a failure and the geometry comparison that follows will most likely fail too, which is acceptable. ClearAndRead stays void and keeps its ASSERTs, and the callers still wrap it in ASSERT_NO_FATAL_FAILURE.

For the parameter I'll use std::pair<const char*, const char*> instead of the struct. The field comments "read first" and "read next" move into a one-line comment on the fixture. In the body I'll bind the pair with structured bindings as first and second. That needs #include <utility>. I considered keeping the struct for its names, but the names only duplicate the types. The name generator can build them as the two types with their leading "0x" dropped, joined by "Then", for example "10Then21" and "D0Then21". Those are valid gtest names, since they are only letters and digits, and they stay unique as long as the pairs are. PrintTo goes away. gtest can print a pair of C strings on its own, though I should probably check that the output reads well.

One edge case concerns the generated names. substr(2) assumes every type string begins with a two-character prefix. All four values here do, but a future type written without "0x" would lose real characters. That is acceptable for a hand-written list, though worth remembering. The order of the four pairs stays the same: 10 then 21, 10 then D0, D0 then 21, 21 then 10. The assertions are unchanged too: NE against the fresh row after the first family, EQ after the second.

The test has to keep pinning down that the tab row after a family switch matches a fresh start of that family exactly. The NE step keeps guarding that the first family really lays out differently, otherwise the comparison proves nothing. The 21-then-10 pair probably moves from a family with more tabs to one with fewer, which covers tabs cut short as well as stretched. The comment will say both. Run names change from "Family..." to the bare form, so any filter or CI pattern that matches the old names still needs a look.